The monitor window loses track of maximisation. When the window manager or compositor leaves the maximised state on its own, the Restore button and hidden grip stay as if still maximised. A maximised window hidden to the tray also comes back as a normal window. Both should follow the window's real state. The Openbox drag test that checks this also needs a reliable way to know the window really sits where it was moved.

The dialog now needs to watch window state changes so its controls follow the window system. To test that against Openbox, the test moves the dialog to 100,60 and then waits on frameGeometry(). That check is not reliable. Qt records the move before the window manager carries it out, so the wait can end while the X server still has the window somewhere else. The drag then starts from a point the window is not under.

So I want a static helper on the session object that asks the X server itself. It runs xdotool getwindowgeometry on the widget's winId and polls with QTest::qWaitFor until the output contains "Position: x,y ". The trailing space stops 100,60 from matching a longer number like 100,600. Each xdotool run gets a 5000 ms wait, and the whole poll gives up after 5000 ms. The test then builds its start rectangle from 100,60 and dlg.size(). It should pin down that dragging the logo moves the window by exactly the offset.